Stealth, TxHW, manGeoidSepar and Encrypt are on/off settings, but the tool treats them as bare numbers. A user has to know that 0 means off and 1 means on. The table should show and edit them as Off/On. The command line "set" should accept "on" and "off" in any case. Whatever is written must keep the form the tracker printed, "1" or "0x1".

Today these four parameters are plain Number entries with no list. optionTextFor returns nothing for a Number, and the table creates no editor for one. The catalogue already uses a list pointer with texts for Select kinds. So I can add one shared Off/On list to the option lists and point the four names at it in the same loop that sets the steps. I won't add a new kind, because the tracker still stores a number checked against the minimum and maximum. A Number with a list just means the list holds the texts for 0, 1 and so on.

Other code has to follow. numberValue falls back to the list texts when the input is not numeric. optionTextFor maps an in-range value to its text. The table builds a list box for the switch. Its editorValue gives back the tracker's own string when the value is unchanged, and otherwise goes through settingValue. That matters because older firmware prints "0x1".

Tests should cover two things. The table test: Stealth=0 edited to On becomes "1", TxHW=0x1 edited to Off becomes "0x0", and Encrypt=2, outside the list, is shown as 2 and left alone. The CLI test: "Stealth=on" is sent as 1.